The same "truncate a double toward zero into an int" helper is copied into at least three built-in source files, each with its own NaN handling and clamping at the int range. Similarly, small helpers for treating a scratch buffer as text and for reporting a failure are duplicated across several of the s built-in files. Any fix to one copy would have to be repeated by hand in the others. I want one definition of each, used by every built-in, with exactly the behaviour they have today: NaN becomes 0, and out-of-range values clamp rather than wrap.

In this file, a file-local `truncated(double)` turns a popped number into an int. It returns 0 for NaN. At or above 2147483647.0 it returns 2147483647, and at or below -2147483648.0 it returns the int minimum. Anything else goes through `static_cast<int>`, which truncates toward zero. The callers are `hankel`, `popNewSize`, `imageWindowStat`, `imageCorrelationAB`, `tDistribution` and `intChiSquare`. Each one relies on the clamp so that its own later checks, such as `k < 1`, refuse an absurd value instead of seeing a wrapped one.

Two other built-in files carry byte-for-byte copies of the same function. The text-file built-ins use theirs in `popRange` and `textFileSelectNumber`. The other uses it in `tensya` and `todayBuiltin`. The copies agree today, but nothing keeps them in step. The s built-in files have the same problem with `text(double*)` and `fail(const char*)`, which are pasted into several anonymous namespaces.

I'll put one truncation helper, `vkTruncToInt`, where all the built-ins can reach it, probably next to the other shared value helpers. Every call site then uses it. I'm not adding a header that this cluster alone shares, because the truncation is not specific to one group of built-ins: the text-file and date/grid callers need it too. For `text` and `fail`, the s files already share a header that declares their entry points. I'll move them there as inline functions and have that header include `lang/report.h` for `error_disp`. I considered keeping the local copies and only adding the shared one, but then two visible definitions would collide or shadow each other inside the same namespace. So the local copies have to go in the same step.

The shared helper must not change behaviour. NaN must still give 0; `imageCorrelationAB` already rejects NaN with its `!(kValue >= 1)` test, but the other callers don't. Positive and negative infinity must clamp to the ends of the range. Exactly -2147483648.0 must give the int minimum. Fractions must truncate toward zero, so -1.7 becomes -1 and not -2. That last point matters in `popRange`, where a range such as (-0.5, 0.2) becomes (0, 0) and is accepted. A floor-based helper would turn it into (-1, 0) instead, so I'll keep the cast. Clamping also matters in `tensya`: p and q are multiplied as long long before the check against `TNumber`, and clamped values keep that product sane.

Other files need attention too. Every translation unit that loses its local `truncated` must include wherever `vkTruncToInt` is declared. The s files that lose `text` and `fail` must still see the shared s header. I'll check that each one already includes it, and that no other s file defines its own `text` or `fail`, which would now clash with the inline versions. Any remaining reference to `truncated` would fail to compile, so a clean build confirms the sweep is complete.

Tests should pin down the helper directly: NaN gives 0, +inf gives 2147483647, -inf gives the int minimum, 2147483647.5 clamps, -2147483648.0 gives the int minimum, and 2.9 and -2.9 give 2 and -2. At the built-in level, a window size of -1e20 should still be refused, a reversed range should still be refused, and a NaN size passed to `popNewSize` should still end up as 0 rather than wrapping.